Importing a course workbook copies every cell's text twice: once when the sheet reader builds a row, and again when that row becomes a course entry. A workbook of 50 000 courses has a sheet of over 100 MB, so this extra copying costs time and memory for no benefit. The reader holds only one row at a time and does not use a row again after handing it over. Import should reuse each row's texts directly, and the courses produced from a workbook or CSV must not change.

Today ForEachSheetRow and ForEachSheetRowOfMember pass each row to `visit` as a const vector. The workbook visitor hands it to TakeRow, and EntryOfRow assigns `row[place]` into the entry's `texts[column]`. That is a full string copy for every mapped cell. RowReader owns `cells_` and starts each row fresh, so nothing reads those strings after `visit` returns. The copy is pure overhead. I will drop the const all the way through: RowReader::cells, SheetRowWalker's stored `visit_`, both sheet-row functions and their header comment, the visitor lambda in ReadWorkbook, TakeRow and EntryOfRow. Then EntryOfRow can move `row[place]` into the entry when no CSV guard applies. The guarded path still calls csv::WithoutFormulaGuard on the cell and builds a new string, so it stays as it is.

A few points need checking. The URL emptiness check and the kMaxValueBytes length check both read the cell before anything is moved, so they still see the real text. The move is only correct if each column maps to its own place. If PlacesOfHeader could map two columns to one place, the second would read a moved-from string, so I need to confirm it rejects duplicates. A moved-from string in `cells_` must not leak into the next row. The sheet-row header comment should now state that the walker starts each row anew, and RowReader::StartRow needs a look to make sure it really resets the cells. The CSV reader also calls TakeRow, so its row must now be a mutable lvalue; that call site still needs a look.

Tests should import a multi-row workbook and compare the entries field by field with what the CSV path produces. They should check that a later row with fewer or empty cells does not pick up text from an earlier row. They should also confirm that header detection still works on the first row.